When an SFTP download fails partway, the file keeps less than it should. Any reply that arrives after the first failure is thrown away, even replies for blocks earlier in the file. The error reported can also come from a later block than the real first problem. A failed download should keep every byte in order up to the earliest failure and report that failure.

Right now FailTransfer and FailTransferWithStatus latch the first failure that arrives and ignore any later ones. After that, OnReadReply drops every reply, and CommitDownloaded refuses every ready block once transferFailure is set. Because read requests are pipelined, a later block can fail before an earlier block's data comes back. That good earlier data is then lost, and the error we report belongs to the later offset. The fix is to record where each failure came from, as the remote offset of the block it arrived with. An earlier offset replaces the recorded failure, while one at or past the recorded offset is ignored. Replies below failedAt are still taken, and commits go on for blocks below it.

A failure that stops everything passes 0, so it rejects all blocks and can't be replaced. The header needs the default parameter and a failedAt member. Tests should cover these cases. If block N fails and block N−1's data arrives later, the file holds exactly the bytes before N. When two blocks fail, the lower offset's code and status are the ones reported.